Several places in the D3D9 raster code read packed bit fields of the raster extension directly: the compression flag in the high nibble of `automipmap`, and the cube face from `cube`. This duplicates the bit layout in each caller and risks drift. All callers should get these values one consistent way.

Right now `IsCompressed` masks `automipmap` with 0xF0 on the top raster's extension to decide whether the raster is compressed. Elsewhere the cube face is worked out as `(cube >> 4) % 6`, once in `TextureLevel0` and once in `GxD3D9SetRenderTarget`. Each caller knows the packed layout of `GxD3D9RasterExt`. If that layout moves, every copy has to be found and changed by hand. I am putting the decoding behind accessors on the extension, `GxD3D9RasterExtIsCompressed` and `GxD3D9RasterExtFace`, so the layout lives in one place. I prefer that over a local helper in each file, because a local helper would still leave one copy per file.

The accessors must return exactly what the inline expressions return today. That means nonzero high-nibble bits of `automipmap` for compression, and the shifted value taken modulo 6 for the face, so the result stays a valid `D3DCUBEMAP_FACES` value. I still need to grep for other raw reads of `automipmap` or `cube` nibbles. A test should pin down both accessors over every nibble value, including face values of 6 and above, which wrap.